The main message queue and the scene machine live in hidden function-local statics reached through global accessors. The rest of the run's state already lives on App(). Tests cannot reset one place, and ownership is split. These two objects should be reached through App() like everything else.

Today PumpPlatformEvents and PumpMessages get the queue from GetMessageQueue(), and RunMainLoop gets the scene machine from GetSceneMachine(). Both accessors return a lazily built static, whose lifetime and reset are separate from App(). The shell already reads services, shell state and window sizing off App(), so these two statics are the odd ones out. The test fixture shows the cost: its Reset has to clear the queue and the machine on their own, next to resetting the App() members.

I will read them through App().messages and App().scenes in this loop file and drop the accessors outright rather than keep them as forwarding shims. I will also drop the thin shorthands GetCurrentScene, GetOpenPanel, SetPendingScene and HasPendingScene. Leaving them in place would let new code keep bypassing App(). Every caller then has to move over: PostMainMessage, the in-game dialog loop, the movie host, automation, menu commands, panels and the tests. Files that only pulled in SceneMachine.h will need the AppGlobals include too. Tests should confirm that a posted quit still reaches PumpMessages with its exit code, and that clearing App().messages and App().scenes between cases leaves no stale scene or message behind.